Anything that arrives from the PBX or the LAN (SIP messages, bodies, tunnel frames that fail to parse) can reach the log in ways that let it break lines, fake log entries or send terminal control codes, and a huge or repeated frame can flood the log. Quoted outside bytes should be escaped, clearly marked as quoted, limited in length, and no control byte should ever end up in the log.

Today PrintableText escapes everything outside printable ASCII, and the backslash, as "\xNN". It has no length cap, and it only fits single-line quotes. A multi-line SIP message either has to lose its layout by being squashed onto one line, or it gets logged raw, and then an embedded "ERR | ..." line looks like a real log entry. Our own text, such as a Call-ID or a tag that the parser passed through, can still carry an ESC. I'll keep one internal printable() routine so that every path shows bytes the same way, and give it three modes. OneLine is the current behaviour plus a limit. Lines treats CRLF and LF as breaks, escapes a lone CR, drops trailing breaks and prefixes every line with kQuotedLine. OwnText keeps LF and tab, passes high bytes through, and escapes the other control bytes and DEL.

The limit has to count what is actually shown. An escape costs four characters and a new line costs the line feed plus the prefix. When the limit cuts the quote, a " ... (N more bytes)" suffix says how much was left out. The logger should call ControlBytesEscaped last on every message. Call sites that quote SIP text probably need to move to PrintableLines, and that still needs checking. Tests should pin down the escapes, the handling of CR/LF, the truncation arithmetic, the empty input, and, end to end, that no forged line starts a log line and no control byte reaches the log.